The MT5 trading endpoints (/api/mt5/live, order, modify, close) are wanted as POST routes even in builds that lack the trading operations. Today such a request is refused with the generic loopback message, not the trading guard's own message. It must never reach a missing operation. Rejected callers should get the trade guard's 403 text. Allowed callers should get a clean 404.

Right now Handler::handle applies passes_loopback_guard to every request before dispatching. A POST to a Trade-guarded route that fails it gets LOOPBACK_GUARD_MESSAGE and never reaches the passes_trade_guard check in run_post. Once the route table lists the MT5 targets with a null run, a request that passes the guards would call route.run(body) on nothing. So I need two fixes: skip the loopback check for POSTs whose matching route is Guard::Trade, and in run_post, after the trade guard, break out to the existing 404 "Not found" when run is empty.

I'm keeping the lookup keyed on the route table rather than hardcoding target strings, so the guard choice stays with the route definitions. This relies on passes_trade_guard doing at least what the loopback check does, as the "stricter" wording says. I still need to confirm that in its implementation. GET and HEAD to those targets, and unknown POST targets, still go through the loopback guard. Tests should cover three cases: a failing trade-guard POST gets 403 with TRADE_GUARD_MESSAGE, a passing one gets 404, and loopback routes behave as before.